On a full installation, the first preferences file ever written ignores what the ini file set up. If the disk turns the intro off, the saved file still says yes, so the next start shows it again. Separately, when the disk is full, a save can replace a good preferences file with an empty one. Both need fixing so saved preferences stay correct.

When `loadPreferences` has no stored table, it starts from the shipped table (or builds an empty one) and only puts the default volume in. The switches keep the table's own defaults, while the live settings may already hold the ini file's values, such as ShowIntro set to "no". The next save writes those shipped defaults. I want to copy each key in `switches` from its current setting into the table. I skip nil settings, and I only touch keys the table already has, so the table's shape and count stay the same. I coerce each value with `qelIsTrue`, because the ini file gives strings like "no" rather than booleans.

In `savePreferences`, `qelEncode` succeeding only means the bytes went into the stream's buffer. A full disk shows up later, after which the empty temporary file gets renamed over PREFS.DAT. I will get the stream object and require an explicit `flush()` to succeed before the write counts as done. A nil file then simply leaves `written` false. For tests, I want to check three things. The first written file keeps ShowIntro false, SoundEffects true, Volume 75 and eight entries. A full-disk save returns false and leaves the stored bytes untouched, with no leftover PREFS.DAT.new and one warning shown. A later save with room writes the change.